When the server or the network drops a session, the connection simply ends up closed. Every later call raises NotOpen until the program reopens it, and the transaction level resets to zero under the caller. Instead, a lost session should keep failing the transaction scopes still open with the connection error: statements and commits raise it, and rollbacks end their scope quietly. Once those scopes are ended, the next request should reconnect with the arguments of the last open, so a dropped link does not leave the program stuck.

Today, when run or sendPipeline sees the connection gone, it builds a Connection error, filling in SQLSTATE 08006 where the last item has none, calls close(), and raises. close() wipes everything, including the scope count. Two things go wrong. The caller's open beginTrans scopes vanish, so its later commitTrans or rollbackTrans hits "no transaction open" or even lands on a new session. And requireOpen then answers NotOpen forever, although openedWith still holds what the sign-in used.

I'll add a separate lost state to Session: a flag plus the error items, set by a lose() that calls close() but keeps level. close() itself clears the flag, so a close by the program stays final. requireOpen raises the saved error while level > 0 and otherwise reopens with openedWith. If that reopen fails, the flag is set again so the next request retries. commitTrans and rollbackTrans check lostInTransaction() before requireOpen: they decrement the level, and commit raises while rollback stays quiet, so a Transaction destructor doesn't throw. Tests should pin down that the level stays at 1 after the loss, that execute and executeLater fail inside it, that a reconnect happens afterwards with a new backend pid and the same DateStyle, and that a refused reconnect reports 08001 and is retried.